The media-packet fuzzer feeds each video and audio record to the terminal's packet handlers and to frame reassembly. It never checks the receive threads' test that decides whether an incoming datagram is a stream's media datagram. That test gets no fuzz coverage, and if it accepts or refuses the wrong packets, nothing notices. I want every video and audio packet record also run through that test, both as a raw datagram and wrapped in the system's RTP header and framing block. A wrapped packet should pass exactly when its media header is whole and consistent, and the fuzzer should stop loudly when it doesn't.

Today, records tagged 0 and 1 go straight to CAVProcess::OnVideoMediaPacket and OnAudioMediaPacket on the terminal. The receive path's datagram check, SD_IsStreamMediaDatagram, is never reached from here, so bytes the mutator shapes into near-valid media headers never reach it. That check decides what the receive threads accept, so it deserves the same hostile input, and it also deserves an oracle rather than a mere crash check.

I'll call the check twice per record. The first call passes the raw record bytes, which only exercises it for crashes and bad reads. The second wraps the record with HostileDatagrams::MediaDatagram, so it arrives inside the RTP header and framing block the way a real datagram would, and then compares the verdict with an independent oracle. The oracle reads the header with MediaHeader_Read and requires several things: the marker equals MEDIA_HEADER_MARKER, streamIndex is 0, and payloadLen equals the packet size minus MEDIA_HEADER_LEN. For video it also requires sliceFlag 1 with sliceIndex below sliceCount, and for audio sliceFlag 0. I am writing down what a sender produces rather than reusing the terminal's own parsing, so any disagreement is a real finding. On a mismatch, the fuzzer prints the medium, the size and the verdict, then aborts. Stream index 1 goes into the wrapper, while the oracle wants streamIndex 0 in the media header. I need to confirm that the helper treats those consistently.

Size limits need care. A record larger than RECIVE_BLOCK_SIZE cannot be wrapped into a receive block, so for those I do only the raw call and return. The wrapping helper takes a random source. I seed a SeededRandom with the packet size so the run stays deterministic for a given input, and any crash can be reproduced from the corpus. The length goes to the check as int32_t, matching how the handlers already receive it.

The check should run before the handlers, on the same bytes, so a finding points at the record itself. The file comment needs a paragraph on this new duty, and the includes gain HostileDatagrams.h and SDStreamDatagram.h. The key thing the test pins down is agreement. Every wrapped packet with a whole, consistent header must pass, and every other packet must be refused, including headers one field off, which the custom mutator already produces by moving slice indices, counts and frame numbers by one and by setting or breaking markers and stream indices.